Demo file loading accepts hostile or corrupt files that cost far more to load than their size suggests. A file can claim thousands upon thousands of markers, an enormous recorded run length, or can simply be huge. Loading should refuse these up front as "Invalid demo file." so that a bad file costs little more than its own size. Real recordings, which run for hours, must keep loading as they do today.

Today ParseMarkers rejects a count only when it exceeds what the remaining bytes could hold at six bytes per marker. A large file can therefore still legitimately claim a very large number of markers. ParseDemoFile accepts any input size. For the length it only rejects a negative int32_t, so a length of billions of steps passes, and whatever the replay does per step then scales with that. The loader elsewhere reads up to 1 GiB. I want explicit ceilings in the header, next to kDemoMaxBlock and kDemoMaxEvents: a maximum file size of one largest block plus hours of input, a maximum length of 8 hours at 100 steps a second, and a cap on markers. Each check runs before the data it guards is decoded.

The size check belongs at the top of ParseDemoFile so that callers with in-memory buffers are covered too. LoadDemo should also check the size on disk first, rather than reading a huge file and only then refusing it. The marker cap goes in the same condition as the per-byte bound. The length cap is compared as int32_t after the negative check. Tests should pin down each bound with one item over the limit: a marker count just past the cap with every marker complete, a length one past the cap, a buffer one byte over, and a sparse file on disk that is refused before it is read.